The development summary in the info report gives part count, cut length and flaps, but it does not say whether the unfolding can actually be built from the printout. I want it to also report how many parts do not fit on one sheet, face/face, flap/face and flap/flap overlaps, and how many flaps were shortened. That lets scripts and tests check a `--size`-ed unfolding for buildability.

The development block in InfoReport currently writes summary fields such as cutLengthMM and flaps and then the texts array. It has nothing about whether parts stay on a sheet or overlap. Those measurements already have a shared home in MeasureBuildability from engine/Buildability.h, which the benchmark and the unfolder test also use. I'll call it on the development and emit partsNotFitting, faceFaceOverlaps, flapFaceOverlaps, flapFlapOverlaps and flapsShortened as integers beside flaps. That way the JSON keys line up with the counters the other callers read.

The sheet area should come from PrintableRegion(paper, settings_), not from paper.PrintableWidth() and PrintableHeight() read directly. Every fit decision is meant to go through that one function, so a later reserve on the sheet changes the report together with the unfolder and the layout. Calling MeasureBuildability requires including Buildability.h here.

A command test should run cactus with --size 150 and fewest-parts, then expect zero partsNotFitting and zero faceFaceOverlaps in the reported development.